A Recordset spooled to a temporary file keeps its own copy of the row count next to the file, set when the query runs. That duplicates state the file already owns and can drift from it. RecordCount should come straight from the file. Unused size accessors should go.

Right now, when ExecuteHeld stores rows in a RowFile, it also writes file->RowCount() into rs.fileRows_. RecordCount returns that cached value whenever file_ is set. The move assignment has to copy fileRows_, and Close has to zero it. That is a second piece of state that must stay in step with file_ by hand, and any future path that sets file_ without setting fileRows_ would report a wrong count. The file object already knows its count, so I'll drop the member from the class and have RecordCount ask file_->RowCount() directly. That leaves move and Close handling only file_.

One edge case: ExecuteHeld calls Rewind after counting, so RowCount must not depend on the read position. I believe it doesn't, but I'll check. While tidying, CompactTextSet::Size looks unused, so I'll remove it once a search confirms that. A test should run a temp-file query and check that RecordCount matches the rows returned. It should also confirm the count survives a move assignment and is zero after Close.